The printable configuration sheet builds everything from the editor model's public `f` member, a flat bag of field strings, option indices and checkbox flags. The editor model is being reorganised so that it keeps one configuration record, one set of per-field texts and a separate view state, and that flat bag is going away. The sheet builder has to move along with it. The wanted outcome is a sheet with exactly the same content, visibility rules, units and ordering as today. Values typed in the editor must still appear as the user typed them.

Today `SheetFromEditor` takes `const EditorFields& f = m.f` and reads everything through it. The frame visibility flags (`frmInput`, `frmCjc`, `frmFreq`, and so on) come from it. So do combo texts and unit labels, and the raw text of numeric boxes such as `txtInputMax`, `txtSogliaH`, `txtDelay`, `txtFilter` and `txtFisicoMax`. The option indices `optCJC`, `optFili`, `optBreak`, `optFunz`, `optTrip` and `optRele` come from it too, as do the checkbox flags `chkDoubler`, `chkHS` and `chk50hz`. Once the model splits into a view, a record and field texts, none of these reads will compile. More importantly, they would be reading a copy that is no longer the source of truth.

Each kind of value has a natural new home. Frame flags, combo captions, unit labels and `cmdOperatore` are presentation, so they come from `m.view()`. Choices and checkboxes are configuration, so they come from `m.record()`: `rec.ch[ch].cjc`, `wires`, `burnOut`, `function`, `tripDirection` and `relay`, plus `rec.doubler`, `rec.highSpeed` and `rec.filter50Hz`. Numeric boxes are the interesting case. The record holds parsed doubles, and the JSON export is moving to those. The sheet, though, should print what the field reads, keeping the user's formatting and trailing zeros. So numeric boxes go through `m.text(...)` rather than the record. A small local `text(Field, c = 0)` lambda wraps `m.text(Of(field, c))`, so per-channel calls pass `ch` and unit-wide ones like `ResponseTime`, `Filter`, `AuxFrequency`, `Trigger` and `TripDelay` use the default. I'm not keeping a compatibility struct filled from the record, because that would reintroduce the duplicated state the refactor is removing.

The physical-range block needs care. The old code indexed `txtFisicoMax[2 + ch]` and `txtFisicoMin[2 + ch]` for the inputs, and `txtFisicoOutMax[ch]` and `txtFisicoOutMin[ch]` for the outputs. In the new field numbering these become `PhysicalField(2*ch)`, `PhysicalField(2*ch + 1)`, `PhysicalField(4 + 2*ch)` and `PhysicalField(5 + 2*ch)`, which assumes max and min are interleaved per channel, inputs before outputs. That mapping is the easiest thing to get wrong. I still need to check it against how `PhysicalField` is laid out, and confirm that the old `2 +` offset really corresponds to slots 0–3 of the new input block.

There are a few edge cases. The wires lookup keeps its bounds check (`k >= 0 && k < 3`) and falls back to the number, now fed from `rec.ch[ch].wires`. `ChoiceText` now receives record integers instead of option-button indices. That only works if the record stores the same index ordering the option groups used, which is probably true since the window now binds option groups straight to `ChannelConfig` members, but it deserves a look. The `.trimmed()` calls on the filter and physical texts stay. The doubler row is still gated on `m.doublerOwned()`.

Other consumers of `m.f` move at the same time. These include the editor window bindings, the JSON export and the simulator-side `Dump` helper. `Field` is also becoming an enum name, which clashes with the window's old `Field(...)` helper that builds a `QLineEdit`, so that helper gets renamed.

A test should build a model in a known state and check the sheet rows. It should confirm that numeric cells echo the typed text plus unit, not a reformatted double. It should confirm that choice and checkbox cells reflect record changes made through the model's setters. It should confirm that the four physical rows land on the right channel and the right max/min slot. Finally, a one-channel unit should still hide its B-column entries through the view's frame flags.